Decoding a received frame to message text is slow because every call goes through the full frame object and its XML tree, including copying the message definition out of the profile. I want the same text, byte for byte, produced much more cheaply.

Right now DecodeFrameText builds a VondraV3Frame, gives it both profile paths, asks it for the message tree with ToMessageXml, and serialises that with SaveXmlBytes. That is probably a fresh deep copy of the definition and a whole node tree for every frame, only to be flattened to bytes. Instead I will pick the profile myself with IsStandardMessage on the first byte and write the text straight from a prepared form of the definition. That form is kept per message id in the profile cache, and the cache entry is reset when the file changes on disk. The direct writer can refuse: definitions with text or comments inside still need the tree. In that case I copy the cached element and run DecodeFrame.

Before the fallback copies what FindCachedMessage returns, I need to confirm that WriteDecodedText always succeeds when the profile has no such message. Also, the prepared pointer is only valid until the next lookup in that profile, so I must not hold it across calls. The fuzzer should pin down that whenever the direct writer succeeds, its text equals the tree's exactly.